Deleting an old file before writing its replacement fails silently. When another program still holds the file, or deletion is refused for some other reason, the caller never finds out. The caller should learn whether the old file is gone. A file that was never there counts as gone. When deletion fails, the caller should get a reason it can report or retry on.

Today the POSIX RemoveFile just calls ::unlink and throws the result away, so callers have to guess. The shared declaration is changing to return a std::uint32_t Win32 code, 0 meaning gone or absent. The POSIX side has to match that contract. unlink already removes a symbolic link itself rather than its target, so the link behaviour stays as it is. What this side needs is a correct reading of errno. ENOENT and ENOTDIR both mean there is no file to be in the way, so they map to 0.

Every other errno I translate through os::Win32CodeFromErrno. That helper comes from fileio/posix/ErrnoCodes.h, and I still need to check it covers the likely cases, EACCES, EPERM, EBUSY and EISDIR, so the memo code's "in use" handling (70) sees sensible values. I read errno right after unlink fails, before anything else can touch it. A test should pin three cases: a missing name returns 0, a present file returns 0 and is gone, and a symbolic link's target survives its removal.